Preparing a label run with barcodes is wasteful and its error reports are hard to use. Every record re-encodes every barcode, even one whose data never changes, and 2D symbols are expensive to encode. When a barcode's data is bad on many records, the error box fills with one near-identical line per record. When a picture is damaged, the message only says it is "not a PNG or JPEG image", while the useful detail from the image library goes to the terminal. I want repeated symbols reused within bounded memory, per-record barcode errors summarised, and the library's reason included in picture errors.

At the moment, for every barcode item the layout evaluates the data expression and calls encodeBarcode(barcode->style, barcode->data) directly. If the symbol is invalid, it passes the error to m_errors.add. Pictures already have a per-object cache, m_images. They are decoded through a QImageReader over a QBuffer. When decoding fails, the code checks the declared size against QImageReader::allocationLimit(), and if the image is not too large it reports only the generic "not a PNG or JPEG image" line.

For symbols I want a cache shaped like the image one: per object, keyed by the evaluated data, in m_symbols. Keying by the object pointer means the style never needs hashing, because each object has one style. An unbounded cache would be dangerous. An object whose data changes on every record, such as a name field, would keep every symbol for the whole run. So each object keeps at most kMaxKeptSymbolsPerObject entries, and every kept symbol counts toward kMaxKeptSymbolRects through m_symbolRects. I count rects.size() + 1 so that a symbol with no rectangles still costs something. Anything over either limit is still encoded and returned; it is just not stored. Returning the stored BarcodeSymbol by value should let Qt's implicit sharing hand out the same rect storage. A test can pin this down with isSharedWith: a fixed-data QR code on three pages shares storage, while per-record data gives different rects.

For errors, ErrorList gains addOnRecord(line, datum). The error line quotes the datum, and ErrorList groups lines that differ only in that datum. So the barcode branch calls it with barcode->data instead of add. This relies on the barcode error text containing the data in quotes. Where it does not, addOnRecord falls back to add, which keeps the behaviour harmless. The test I have in mind runs 1000 records of bad EAN-13 data. It expects size() to be 1000 but lines() to hold a single line that starts with the "Barcode \"EAN-13\": invalid data: " prefix and ends with " on 1,000 records, the first 5: " and the first five quoted data.

The picture detail is harder. libpng writes its complaint straight to standard error before the reader gives up. A Qt message handler probably would not see it, and the reader's errorString does not seem to carry it. So I redirect the stderr file descriptor for the duration of the read. A small RAII class flushes stderr, opens a tmpfile, saves the descriptor with dup, and dup2s the file over STDERR_FILENO. Restoring flushes again and dup2s the saved descriptor back. text() restores first and then reads. The capture has to cover reader.size() as well as read(), because header parsing can already fail there.

There are edge cases to handle. tmpfile, dup or dup2 can fail, and then nothing is captured and the message stays generic. The destructor restores too, so an early exit cannot leave stderr redirected. The read is capped at 4096 bytes, and the lines are trimmed and joined with "; ". The captured text is used only when decoding failed and the too-large case did not apply, so that message keeps priority. This uses unistd.h, so it is POSIX-only, and a Windows build would need a look.

The picture test gets a new row: a PNG whose header fails its check. It should report "Picture \"P\": not a PNG or JPEG image (libpng error: IHDR: CRC error)". I should confirm that the test's own output is not disturbed and that nothing else writes to stderr while the redirection is active.